The country-file fuzzer writes every input to a scratch file, reads it back through TKelXML, saves it, reads it again and deletes it. Every input therefore costs several disk writes and reads. That slows the fuzzer down and ties it to a scratch folder. The INI fuzzer has the same problem. The XML reader and the country-list loader should take a document's bytes straight from memory and give back the bytes a save would write. Reading and saving must behave exactly as they do for a file, so the fuzzer can test the same properties without touching the disk.

Today the fuzzer opens a QFile under fuzz::ScratchFolder(), writes the raw input to it, and constructs TKelXML from that path. It checks that each line survives DecodeXMLText(EncodeXMLText(...)) and probes GetNextTokenRange and GetFirstValue. It then calls SaveFile, reopens the path as a second TKelXML to compare lines, runs LoadCountryList on the path, and removes the file. The properties themselves are sound. The cost is the file round trips on every input.

In the reader, LoadLines does two jobs: it reads the file, then decodes and splits the bytes. SaveLines also does two: it joins the lines, encodes them, keeps the leading byte-order mark, then writes. I'll split each into a pure part, LinesOf and BytesOf, and keep the file wrappers on top so file behaviour stays the same. TKelXML then gets LoadBytes, which fills fTS, marks the reader as connected and not a new file, and moves to the start. It also gets SavedBytes, which returns BytesOf(fTS). I could point the fuzzer at an in-memory filesystem or a tmpfs path instead, but that still goes through open and write syscalls. Sharing the same decode and encode code is what keeps the in-memory path faithful to a real file.

LoadCountryList needs an overload that takes a TKelXML rather than a path. That way the country records come from the document already loaded. The fuzzer then builds xml from empty-named bytes and keeps the same expectations. The round trip becomes again.LoadBytes(xml.SavedBytes()). Because the reader has an empty file name, SaveFile would be a no-op, so the fuzzer shouldn't rely on it. A unit test should pin down that a CRLF document gives six lines, that SavedBytes equals the input with "\r\n" replaced by "\n" plus a trailing newline, and that LoadCountryList on it yields one record, DE/Germany. The INI fuzzer probably needs the same treatment through SetBytes on TMemIniFile.